Stated powers are not credited to the right fluid or machine in some common phrasings. In "Kerosene, 810 kg/m^3, absorbs 3 kW" the amount between commas hides the subject. In "hands the oil 3 kW" or "A motor gave the pump 8 kW" the first object of the verb is not taken as the receiver. These problems should be read correctly, and the rules should be documented.

The comment on ValueReceiver lists how a stated power finds its receiver. It covers the subject of a verb of receiving or using, the passive subject of a verb of giving, and the object before "with". Two cases are missing. First, clause_subject walks back from the verb and stops at a comma. When the subject is followed by an amount set off by commas ("Kerosene, 810 kg/m^3, absorbs"), the walk finds no fluid or machine. Second, the double-object form of a verb of giving ("gives the water 6 kW") is not described, and TRANSFER_VERBS lacks "gave" and all forms of "hand".

I'll let clause_subject step back past a comma-delimited stretch only when it holds a number and no "and". The stretch is bounded in tokens, and only a few such stretches are passed. This keeps a plain list or an earlier clause from being taken as the subject. I'll also add the missing verb forms and extend this comment to document both rules.

Tests should pin down four cases. The kerosene and "hands the oil" problems should be solved through hydraulic_power, and "gave the pump" through pump_shaft_power. The "gives the water 6 kW" problem with a stated efficiency currently ends as NEEDS_INPUT with one value unplaced, and the test should record that outcome as it is.